When a write to the transaction DML cache is announced, a receiving dataset's handler can free a dataset (itself, the writing one, or one told earlier) or the whole connection. Today that makes the announcement skip the next dataset, which never hears the write, or read freed memory. A rollback from inside a handler also lets the remaining datasets hear a write that no longer exists, so they drop a row the server still holds or list one it lost. Every dataset still listed should hear each write exactly once, in order, and nothing freed should be touched. After a rollback, nobody further should hear the undone write.

Today TDA_DMLCacheItem::AnnounceToConnection walks the connection's datasets by index, from 0 up to Connection->DatasetCount(), re-reading both the count and Connection->Dataset(I) on each step. If a handler frees a receiver, the list closes up under the index. The dataset that moves into the freed slot is stepped over and never hears the write. If a handler frees the connection itself, the next DatasetCount() call reads freed memory. AnnounceToOne has the same weakness in its error path: it reaches Item->Connection->BoundSession() to report an exception, and that connection may be gone by then. The transaction's own walk over its datasets probably has the same shape, so it needs a look too.

I want one walk helper for any holder, whether a connection or a transaction. It copies the list as it stood when the walk began and tells each copied dataset only if the holder still lists it. Adjusting the index when a removal happens would only cover removals at or before the current position. A membership check covers any removal, and it also leaves out datasets added during the walk. The holder's own freeing has to be noticed without dereferencing it. TComponent free notification is the framework's way to do that, so a small watcher component registers on the holder. It records the holder as freed only when it gets opRemove for that component while the component is csDestroying. A plain removal from an owner then does not end the walk. AnnounceToOne keeps such a watcher on the connection and reports a failure only if the connection survived.

A rollback from a handler is a different problem. It drops the items, and the write being told no longer exists. The existing test expected the dataset after the one that rolled back to still hear it. That is wrong: it would drop a deleted row the server holds again, or list a new row it no longer has. I plan to keep a count of ends that dropped the items in the cache (FDrops). A walk can then probably compare it before and after each receiver and stop telling once a rollback has come. A commit leaves the write valid, so after a commit the remaining receivers still hear it whole.

There are edge cases to check. If the receiver frees itself, its own free must not be repeated by the caller. If the writer is freed, the announcement goes on and must not touch the writer again. If the connection is freed, its datasets leave their transaction along with it, so no receiver is left to tell and the walk must simply end. An exception thrown after the connection is freed has no session to report to. All three apply when the item has a writing dataset, when it has none (a connection-level item), and when the write is told at commit to another read-committed transaction.

The existing test only changes its expectation: the second receiver hears 1 after a commit and 0 after a rollback. The comment above it needs the same split.

The new test uses a receiver whose one-shot handler frees itself, the writer, or the connection. It is followed by two ordinary receivers with all receive flags set. For the nine combinations it checks that no exception escapes and that each following receiver heard the write once, or zero times when the connection was freed. The test recreates the connection when a case has freed it. It deletes only what is still alive, using the pointers the handler nulled out, so that a second free would show up under a memory checker.